When an animated image fails to load, the fatal error message carries the loader's technical reason in parentheses after the path. That reason shows up on the game screen or in the message box, where it means nothing to players. The visible message should name only the file that failed. The reason should still be kept, on its own line in the error log, so it stays available for diagnosing the failure.

Today ReportError takes only the message and the fatal flag, and it uses that single string for everything. It goes on screen through ShowMessageOnScreen, or into the system message box. On the game-screen path, when WriteErrorLog is 1 it is also passed to WriteErrorLogFile, which writes date, time and message lines. Callers such as LoadAnimImageOrFail therefore fold the loader's `why` into the message itself. I could strip the reason from the message and log it separately at the call site, but then each caller would need its own logging. Letting ReportError carry an optional detail that only reaches the log keeps the wording and placement in one place.

So I'm giving ReportError and WriteErrorLogFile an optional detail parameter that defaults to empty, which leaves existing callers compiling unchanged. WriteErrorLogFile writes the detail as its own line after the message, and only when it isn't empty, so ordinary entries stay three lines. On the message-box path the message is still what gets raised, and the detail doesn't appear there. The anim loader should then pass `why` as the detail. The TGameImage loaders should probably go through the shared helpers so their messages match. A test should check that the log holds the extra line only when a detail is given, and that the displayed message leaves it out.